In the site setup dialog, an unreadable number of seconds in the Cycle, Refresh or Scroll column is marked red, yet OK accepts it, and the entry is quietly stored as something else. An imported list is converted the same way, so the user never sees what was in the file. OK should refuse while such an entry stands, showing the cell and saying what to write instead. Adding a site by keyboard is also awkward: the new address should take the typing, Enter should end the edit, the next Enter should be OK, and Tab should leave the grid.

Today each seconds column has a rule with a hint, a `Readable` check and an `Unreadable` text. A bad entry in Cycle or Refresh turns the cell red and shows "This is not a number of seconds: the interval of the options counts." That is only a warning, and OK goes through. When a list is imported, `TSiteListFile::Read` passes the three seconds fields through `SiteSecondsEntry`, which probably rewrites anything unreadable before the grid ever shows it. So a typo or a bad file ends up as the options' interval, or as no scrolling, and the user is never asked.

For these columns a warning is not enough, because the stored value differs from what was typed. Schedules, styles and the other columns stay as warnings. Their messages say the rest of the program copes: a bad schedule counts as always scheduled, and a bad style file puts no style on the page. So I add a `MustRead` flag to `TColumnRule`, off by default, and set it only on Cycle, Refresh and Scroll. Their messages change to say what is wanted: "Give a whole number of seconds, 0, or nothing for the interval of the options." for Cycle and Refresh, and a variant without 0 for Scroll. The import path must keep the text as written, only trimmed, so the grid can mark it and OK can refuse it. Zooms still go through `SiteZoomEntry`.

I check the entries in an override of `accept()`, not in the OK button's click handler, so every path to acceptance is covered, including Enter landing on the default button. It walks the rows and the rules. At the first trimmed entry whose rule has `MustRead` and a `Readable` that fails, it switches to the sites tab and focuses the grid. It makes that cell current and calls `ShowInformation` with "Site N, <header>: "<entry>". <Unreadable>", then returns without closing. An empty entry must still pass, because it means the options' interval. That depends on the `seconds` checker accepting blank after trimming. The existing test's change to " " counts on exactly that.

For the keyboard, `bdAddClick` now focuses the grid, puts the current cell on the new row's `AddressColumn`, and opens its editor, so typing replaces "about:blank". Enter inside an editor would otherwise probably reach the dialog and act as OK. A `keyPressEvent` override catches Return and Enter while focus sits under the grid's viewport, which is where editors live. It moves focus back to the grid, which commits the edit, and eats the key. The next Enter then goes to the dialog as usual. `setTabKeyNavigation(false)` lets Tab leave the grid, and the arrow keys still move between cells.

Separately, the welcome page decision in `BuildPages` now treats any number of sites as a placeholder, as long as every one is the new site title with the blank address. Before, it did so only for exactly one site. Adding several blank sites should not hide the first-start guidance.

Tests need to pin down several things. The existing grid test must check the new tooltip wording, then blank the bad cell before its OK. A data-driven test, typed and imported, checks three things after OK: the dialog stays open, current row 1 is on `CycleColumn`, and exactly one message with the full text is logged. Mending the cell to 7 must then close the dialog and store "7". A keyboard test clicks Add and checks row 3 in the address column with focus inside the grid. It types an address and presses Return, and the dialog must still be open with the text committed. Tab must leave the grid, and Return must then close the dialog, with the address saved.